Play, Pause and Stop misbehave in three ways. Once a file has been paused and resumed, every later Play only resumes, even after playback has run to its end, so Play never starts again until Stop is pressed. Pause after Stop sends a pause and leaves a pause behind, so the next Play sends a resume instead of playing. When a preview reaches its end, the play head jumps back to the start. The head should rest at the selection's start, and Play should start from there. Play should behave predictably from any state.

Today play() checks m_model.play().paused and sends resume, but it never clears the flag. The old comment says so on purpose: every later Play resumes until a Stop. pause() always marks the state paused and sends a pause, even when the device holds nothing. So a Pause right after Stop leaves a stale pause that the next Play "resumes". When PositionTracker::stopAtSelectionEnd finishes a preview, it resets PlayState to empty, and the head falls back to zero.

I'll clear paused when resuming, so a pause is resumed only once. The user's Pause then acts only when loaded is true. togglePlayPause already knows from the device status that something is playing, so it should skip that guard. For that I'm moving the actual hold into a private holdPlayback() that both can call. The alternative, having togglePlayPause go through the guarded pause(), could wrongly skip a real pause if loaded was stale. PlayState gets a restMs that stopAtSelectionEnd sets to the selection's start. tick clears it once the device holds the file again. play() reads it before stop() runs, and only when nothing is loaded. It uses playFromMs for a positive rest and plain play otherwise. Afterwards it marks the state loaded. preview also sets loaded and clears paused. The timeline face draws the head at restMs, clamped to the span.

Tests should cover these cases. Play, Pause, Play, Play resumes once and then plays the file again. Stop, Pause, Play plays the file. Pause with nothing held sends nothing. Play after a preview ended plays from the rest point. The tracker test should show the head going back to the selection's start when a preview reaches its end.